Opening a big song file is far slower and uses far more memory than it should. A song with tens of thousands of notes has hundreds of thousands of lines. Each line is copied into a string list, copied again into its section, and the nested inner sections are then parsed out of those copies once more. Saving builds the same text through several layers of temporary lists. Loading and saving should work on large songs without all this copying. What is read must not change, and the saved file must stay byte-for-byte the same as before.

Today `TSectionFileManager::LoadFromStrings` walks the list and makes a new `QString` for every line with `TrimControls`. It tests each line with `IsHeader` and appends it to the current section, so every line gets copied once more. The song loader then feeds those per-section lists into more section managers for the inner `{n}` sections, which means yet more copies. I want the header scan to work on views. A static `SectionLines` takes an array of `QStringView` and returns each header's name and the half-open range [First, End) of the lines after it. The trimming uses the view form `TrimmedControls`, so nothing is allocated.

Most lines are values, not headers. So when `Left` is non-empty, I reject any trimmed line whose first character differs from `Left`'s first character before calling `IsHeader`. That check cannot drop a real header, because `IsHeader` sees the same trimmed line and would need it to start with `Left` anyway. When `Left` is empty the shortcut is skipped. Each new header closes the previous section's End at its own index, and the last section runs to `Count`. Lines before the first header belong to no section, as they do now. `LoadFromStrings` keeps its output but is rebuilt on top of `SectionLines`. It still appends `TrimControls` of the original strings, and now reserves the count first. This keeps one definition of what a section is.

The song reader also needs to look sections up without a manager. So `FirstSection` returns the first section with a matching name, using a fold that covers only A–Z. That has to agree with how `SectionKey` and `GetSection` compare names, which I still need to check. The song side changes with it: it reads the file as line views and goes through `LoadFromLines`, and it writes the text directly. Tests should pin the exact bytes of a large saved song by hash, check that a load and save round trip gives the same bytes, and compare the output against what the general section writers produce on awkward values.